The main frame builds every shared window (about box, help, manual, printed reports, the unit-kind dialog and the rest) at start-up and keeps them in a global registry. Callers reach them through static lookups that may return null, so code is full of null checks and fallbacks. Task windows also reach into that global state. I want shared windows built only when first used, so the frame appears at once. They should belong to one program object the frame owns, be handed to task windows explicitly, and be destroyed with it before the frame.

Today `createSharedWindows` calls `SharedWindows::createAll(this)`, which builds the whole set up front. Then it wires two connections by hand: `TFormManual::printRequested` to `TQRep_Manual::printDescription`, and `savedReportsRequested` to `TQROpenForm::showSavedReports`. Because `SharedWindows::get<T>()` can return null, every caller guards it. The help action checks before showing `TFormHelp`, the about action checks before `exec`, and `showDescription` checks for the manual. `openUnitWindow` even builds a private `TForm_Nagrev_Dialog` when the shared one is missing. Task windows such as the heating-unit child call `SharedWindows::instance<T>()` on the same global registry.

The real problem is that the registry is global and eager. Eager construction slows start-up for windows most sessions never open. Global access hides which code depends on which window. The nulls are a side effect of that design, not something callers should have to handle. So I plan a program context member, `m_program`, created in the constructor with the frame as the windows' parent. It owns a `ui::SharedWindows` instance whose `get<T>()` builds on first use and never yields null for a registered class. An unregistered or merely derived class becomes an error, not a silent null. With that, the help, about, unit-dialog and description paths collapse to direct calls, and the fallback dialog in `openUnitWindow` goes away.

The list of which windows exist moves out of the frame into a single registration function, `registerSharedWindows`. Each window is one line there, in the established order. Cross-window wiring can no longer happen at start-up, because the windows do not exist yet. I considered forcing both ends to be built when connecting, but that defeats laziness. Instead, the manual's print connection goes into a prepare step run when the manual is first built. It looks up `TQRep_Manual` only when a print is actually requested. Likewise `savedReportsRequested` connects to a lambda on the frame that fetches `TQROpenForm` at signal time.

Task windows need the program too. `openTaskWindow` passes `*m_program` into `createTaskWindow`. Windows whose constructor takes `(ui::Program&, QWidget*)` receive it, and the heating-unit window stores it to fetch its results window and to show descriptions. The program also needs a way to open task windows, so the frame installs an opener callback that forwards to `openTaskWindow`. `showDescription` now takes `ui::DescriptionItem` and delegates to the program. The item no longer has to copy the manual's caption, since an empty caption leaves the manual's own title in place. Other task windows and `createTaskWindow` itself still need a look to take the program the same way.

Teardown matters. The windows are parented to the frame, yet they should go with the program. In the destructor I delete the workspace first, then reset `m_program` explicitly so the shared windows die before the frame's own cleanup. No task window should then outlive a program it holds a reference to.

A test should pin down several things. The registered order starts with `TFormAbout` and ends with `TQRep_VozdAgregatLUMA`, with no duplicates. Nothing is created by registration alone. `get` returns the same instance twice and records only that one as created, while `ifCreated` stays null for untouched classes. `createAll` builds windows in registration order, hidden, parented to the frame. Dropping the program destroys them. A second test should check exact-class matching and that asking for an unregistered class is an error.